The folder-chooser shim offers both the A-suffixed shell functions and plain-named aliases that only forward to them. Other shims in the framework carry similar unused aliases and helpers. I want the duplicates gone so each call has one spelling, and so the framework exposes only what the application actually uses.

Right now SHBrowseForFolder and SHGetPathFromIDList do nothing but call SHBrowseForFolderA and SHGetPathFromIDListA with the same arguments. Two names for one behaviour make the surface larger with no benefit, and the header comment tells callers to use the unsuffixed one. I am dropping the wrappers rather than the A versions because the A names state the 8-bit char* contract, and the header's BROWSEINFO alias to BROWSEINFOA already covers the struct. The same cleanup goes through the file dialog (GetOpenFileName), the drop shim (DragAcceptFiles, and the unused finished flag behind DragFinish) and unused CDialog members.

Other parts need to change with it. The declarations go from the header. The comment there should name SHGetPathFromIDListA. Any caller that still uses the plain names has to switch, and I should search the project for them before removing anything. No behaviour changes, so the existing tests of the A functions cover it. The check that matters is that everything still builds without the aliases.